Describing a search into the document information writes the primary and secondary keywords into "Search String" entries unchanged. The document information keeps at most 255 bytes per value, so a long keyword is cut somewhere along the way. In multibyte encodings such as Shift-JIS or UTF-8 that cut can leave half a character at the end of the stored keyword, which then shows as garbage. A long keyword should be kept only up to its last whole character in the search's encoding, for both keywords.

Right now describeSearch puts describedPrimaryText(r) and r.secondaryText straight into the "Search String" entries. The keyword bytes are in the search's encoding, as the comment beside them says. The tree stream holds at most TTreeStream::kMaxValueSize bytes per value, and the test says that is 255. A longer keyword therefore gets shortened later by byte count, with no regard to where characters start and end. For Shift-JIS that can leave a lone lead byte such as 0x83. For UTF-8 it can leave part of a three-byte sequence.

I plan to cut the text myself before it reaches the entry. A small local helper, keptText, calls cutAtCharBoundary from CorpusText with kMaxValueSize and r.textEncoding, and returns a std::string. I would rather use the existing boundary routine than write a byte-count truncation here, because working out Shift-JIS boundaries is subtle. A trail byte of 0x5C is the classic trap: it looks like an ASCII backslash but is part of a character. Applying the cut to both keyword entries keeps them consistent. Entries such as "As Word" and the "Yes"/"No" values are short fixed strings and need no cut.

The test should run each encoding through describeSearch and compare both entries. Latin-1 at 300 bytes should keep exactly 255. For Shift-JIS, 130 copies of 83 41 should keep 127, since the lead byte of the 128th would be byte 255 and is dropped. The same Shift-JIS case behind a leading "x" with trail byte 0x5C should also keep 127. UTF-8 "x" plus 90 copies of あ should keep 84, which is 253 bytes.